When a user inserts a new record in an explorer window while a filter is active, the new row starts blank, even where the filter pins a field to one exact value (for example, NUMBER equal to 7). The row the user just created then drops out of the filtered view or has to be filled in by hand. A new record should take the filter's equality values for the fields the grid has. Names the dataset lacks should be skipped without error.

The filter screen interface already has EqualValues(), which returns name and variant pairs for the conditions that fix a field to a single value. Insertion in the explorer probably never asks for them, so a freshly inserted row in the main dataset carries none of the filter's constraints. The fix belongs in the explorer's insert path, most likely in or near InsertRecord, or in whatever fires after the dataset enters insert state. After the append, it should take the active filter's EqualValues and assign each value to the matching field of SharedConf->MainDataSet. Names that do not match any field must be skipped quietly and not throw, because a filter can mention columns the folder's grid does not list. I still need to check how the dataset's field lookup reports a missing name. If it throws, I should look the name up first rather than catch the exception.

For the test, the fake filter screen needs a configurable list of equal values, kept in its Log so each test can set it, and EqualValues should return that list. The test sets the folder's Flags so the folder lists numbers, giving the grid a NUMBER column. It supplies NUMBER=7 plus a bogus NO_SUCH_FIELD, opens the explorer, and inserts a record. It then checks that NUMBER reads 7 and that the unknown name caused no failure, and cancels the edit so no row is left behind.